Copying a block of cells to text and reading x/y points from the grid both work only directly on the live cell store, in one pass. For large blocks this ties up the store for the whole job, and it cannot be done in pieces or stopped partway. I want the cells of a block captured once, so the text can be built in parts of rows that join to exactly the whole, and point reading can be cancelled. The results must match what the store gives today, including row 0, column 0 and cells past the grid.

Today nodalis::blockText takes the store and the four corners of a block. It walks every row and column, passes each cell through nodalis::zelleFuerKopie, joins the cells with tabs and ends each row with "\r\n". The existing test shows this for a two-by-three block, where empty cells still get their tab and row end. nodalis::punkteLesen also reads from the store directly. It fills the x and y vectors and can report the rows it marks. Both need the store for as long as they run, and neither can be interrupted or split.

I want a captured block of cells, an extract, that owns its copies and keeps the block's width and height. Text and points are then computed from the extract and not from the store. That lets me build the text a range of rows at a time, writing into an output string and returning whether it finished. Point reading gets an optional callback that is asked with two counts whether to go on. Locking the store for the whole job would keep the old signatures, but the grid would stay blocked, so a snapshot is the cleaner cut. The store-based overloads should stay and give identical output, and the tests check exactly that.

The edge cases sit mostly at the borders. Row 0 and column 0 are not ordinary cells: column 0 shows numbers after nummerieren without storing them, and row 0 can hold a header. Cells beyond the set columns or rows read as whatever speicher.zelle returns for them, probably empty. The extract must ask speicher.zelle for each position so these cases come out the same. Splitting rows must not double or drop a row end. With mitte at half the row count and the ranges [0, mitte) and [mitte, zeilen), the two parts must join to exactly the whole. This includes a single-row block, where mitte is 0 and the first part is empty.

While I am here I want zelleFuerKopie pinned down harder, since every copied cell passes through it. A marked line that uses a comma, "1,5xx", must stay as it is. So must text with several commas like "1,2,3", and "1.234,5", where the group separator makes it not a plain number. "2.5" must stay "2.5" when the decimal separator is already a point. These sit beside the existing "1.5xx" and "1.2.3" rows.

The extract test uses three blocks: an inner block, a block from (0,0) reaching past the grid to row 8, and a one-row block that reaches past the last column. For each, it checks that spalten and zeilen equal the block's size and that every extract cell equals the store cell. It builds the expected text by hand from zelleFuerKopie and checks it against blockText on the store. The two half-texts from the extract must join to the same string.

The points test fills a store with a mix of numbers, comma decimals, text, empty cells, "Inf", padded numbers and "1.2.3". It then checks that punkteLesen on the extract gives the same x, y and marked rows as on the store. The marked rows there are {2, 6}. A callback that always returns false must make punkteLesen return false. Both tests set dezimalTrenner and gruppenTrenner first, because the results depend on them.